The header's helper names, such as the multi-user setting key, the open result codes, the open-state structure and its accessors, sit in the global namespace next to the public DB_* entry points. They clutter that namespace and risk clashing with other code. The helpers should live in their own scope. The public DB_* functions and the BDatei forward declaration should stay global and unchanged.

Right now everything in this header is global: kSettingMultiUser, kOpenFailed, kOpenDone, kOpenRefused, OpenState, OpenVars and ResetOpenState sit beside DB_Open, DB_CloseByCode and DB_FriendDateien. Short, generic names like OpenState or kOpenDone are easy to collide with. I'll wrap the helper groups in a tables namespace. The DB_* declarations stay outside it because callers reach them by those exact global names, and moving them would break linkage and every call site. The helpers are split across two places in the file, so I'll open and close the namespace twice rather than reorder the declarations. That keeps the comments next to what they describe. The structure-check hook declared in the second block, the one a test may install, goes inside too.

Other files need follow-up. The definitions of OpenVars, ResetOpenState and the check hook have to move into namespace tables, or the linker will fail. Every user of these names, including tests that install their own check or reset open state, needs a qualification or a using-declaration. A build of all dependents is the real test, plus a test that resets state through tables::ResetOpenState.